realText is supposed to give the shortest decimal text of a real with a digit after the point. But some ordinary values come out in exponent form, for example 100000 as "1e+05". Values from 1e-6 up to, but not including, 1e21 should print as plain digits ("100000.0"). Only values outside that range should use an exponent, such as "1e+21".

Right now realText calls std::to_chars with no format. That gives the shortest round-trip text, and the library switches to scientific whenever it is shorter, so 100000 becomes "1e+05". Because that text holds an 'e', the check with find_first_of(".eEn") finds it and adds no ".0". The result looks odd for a plain whole number. I don't want to force fixed for every value: at 1e300, or at very tiny magnitudes, fixed spells out hundreds of digits.

So I pick a range by magnitude: std::fabs(value) at least 1e-6 and below 1e21, plus exactly zero. Inside it I call to_chars with chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. Outside it I keep the current call. Zero prints as "0", and the existing suffix step makes it "0.0" (negative zero probably "-0.0"). The header comment needs the new rule too. Tests should pin down 100000 → "100000.0", 1e-6 as plain digits, 1e21 → "1e+21", a value just below 1e-6 staying exponential, negatives, and zero.